Each call to addGradient and descend on TrainableFeedForwardNeuralNet first copies the whole output error into an internal vector before backpropagating. This happens on every training step, and for a net with a single layer the copy is all the buffering it does. The copy is wasted time, and possibly an allocation, in the inner training loop. Backpropagation should read the caller's output error where it already is and still keep the errors between layers in reusable internal storage. Gradients, weight steps and the descent rate must stay exactly as they are now, and the caller's output error must be left untouched.

Today both addGradient and descend assign in_outputError into m_vScratch. They then walk the layers from last to first. Each layer reads its output error from m_vScratch and writes its input error into m_vInputError, or into nothing for layer 0. After each layer, m_vScratch and m_vInputError are swapped, so the next layer down finds its error in m_vScratch. The swap is what forces the first copy: the loop always reads from the same member, so the caller's vector has to be moved into it.

I'd rather track the current error with a const pointer. It starts at &in_outputError and, after each layer, points at whatever that layer wrote. The layer's input error then has to go into the kept vector that is not currently being read. A small const helper, inputErrorAfter, returns m_vScratch when given &m_vInputError and returns m_vInputError otherwise. That covers both the caller's vector and m_vScratch. I declare it in the header next to takesGradientInputs. Dropping the swap also means each member keeps its own buffer from call to call rather than trading them, which should cut reallocation churn. Writing to those members from const methods is already done today, so they are probably declared mutable; that needs no change.

Edge cases: with one layer, k is 0 on the only pass, so the input error is nullptr and no internal vector is touched at all. With several layers, the choice alternates, and the vector being read is never the one being written. That holds even if a caller somehow passed one of the kept vectors as in_outputError, because the helper always returns the other one. The caller's vector is only ever read through a const pointer. The early return on a layer failure behaves as before.

Tests should check that addGradient and descend give the same accumulated gradients and deltas as before for nets with one, two and three layers, so both even and odd alternation counts are covered. They should also check that in_outputError is unchanged afterwards, and that repeated calls on the same net give identical results, so no stale data leaks between calls through the kept vectors.